The degraded-signal table test does not yet cover two things that happen to real recordings: a channel whose polarity is flipped, and highs cut off by an equaliser or a cheap resampler. It also expects no cause at all for the two noisiest rows, so the receiver gives no reason when heavy noise breaks a decode. The receiver can now report inverted left or right polarity, a noise floor too high for the data, and lost high frequencies. The table should pin down when each of these is named and whether decoding still works, so users get a correct explanation.

The test runs a clean encoded stream through a list of changes: gain, noise, muting, swapping, resampling and clock drift. Each row records what the receiver should see in the degraded stream, including the expected ReceiverCause bits. The "noise 10 %" and "gain 0.25, noise 2 %" rows expect cause 0 today. The second one fails to decode and the first is marked differently, yet neither gets a reason. The receiver header now defines CauseNoise, CauseHighsLost, CauseLeftInverted and CauseRightInverted. The demodulator has thresholds for these: kNoiseCause, kDistortionCause, kDistortionOverNoise and kInvertedLate. The table should hold the receiver to them.

For noise I only need to change the expected causes on those two rows to CauseNoise. The milder noise rows keep 0, so the noise estimate must stay under kNoiseCause at 3 % and at 0.25 gain with 0.5 % noise. Only the two rows that already fail get a reason.

For lost highs I need a helper that filters the signal. A real equaliser or resampler acts roughly like a Butterworth low-pass, so I use the standard RBJ biquad: w = 2πf/kRate, Q = 1/√2 (alpha is sin w over 2Q), with the coefficients normalised by a0. I run it order/2 times to get steeper slopes. The filter state resets for each channel and each pass, and the loop steps through interleaved frames two at a time from index c. I could have reused the resampling helper, since a poor resampler is the real cause. But the cutoff would then be tied to the ratio, and I want to test the cutoff on its own, at a known frequency.

The carrier is a cycle of 8 frames (kCycle) at 44100, so it sits near 5.5 kHz. I expect a second-order cut at 12 kHz and at 8 kHz to leave the data readable with no cause. Going to fourth order at 8 kHz, or second order at 6 kHz or 4 kHz, should break the decode and be named CauseHighsLost. These are the boundaries I want pinned. They depend on kDistortionCause and kDistortionOverNoise. If the demodulator constants move, these rows are what will show it. Filtering also raises the distortion measure, not the noise floor, so CauseNoise must not appear on these rows. The exact-equality cause column checks that.

For polarity I add a helper that negates the samples of one channel, chosen by index parity: odd indices are the right channel. I expect decoding to survive inversion on the left, on the right, and on both. The receiver presumably corrects the polarity by comparing the gap phase with the start mark. Inverting both channels should set both bits, not cancel to nothing. That is the edge case most likely to be wrong, since a single global phase flip might look the same as no inversion unless each channel is checked against its start mark.

These rows need no changes outside this table and the two helpers, apart from maybe M_PI and M_SQRT1_2 being available under the test's math includes, which I should confirm. The column order stays name, change, rate, the two booleans, then causes. The noise rows keep their seeds so the results stay repeatable.